The window logic still has a second, parameterless set of entry points that reach a single global program and a global window-services object. That hidden global state makes it hard to say what a front end owns, and it lets tests leak through shared objects. Each front end should own its program, built on its own window-system services, and call the window logic with that program only. The timer, window size and drawing area should be set up when the window is created, not inside screen building. The front-end contract should also be written down in one place.

Right now each windowLogic call exists twice. One form takes a Program&. The other takes no program and forwards to program(), a global. Inside the Program& forms and in the screens code, window-system work goes through windowServices(), another global: savedChoices asks it for the screen size, captureSettings asks it for the window rect, and loadSettings and saveSettings are called with only the settings list. So even when a test builds its own Program, the services it touches are process-wide. The StaticProgram test exists only to exercise the parameterless forwarders against that shared object.

I want a front end to hold one Program that carries its own services, and I want the logic to use p.services everywhere. That means savedChoices reads the screen size from p.services, and loadSettings and saveSettings receive the program's services alongside the settings. captureSettings in the screens code reads the window rect from p.services too. Once nothing needs the global, the parameterless wrappers go, and so does the StaticProgram test that only covered them. The header should then list the call order and each front end's duties, so a new platform knows exactly what to call and when.

buildScreens currently starts the timer, sets the window to 390 square and reads back the client size. Those are window-lifetime jobs, not page layout. I'm moving them into created, ahead of buildScreens, so that rebuilding screens after a theme change no longer restarts the timer or resizes the window. The sizes and timer id and period belong in the windowLogic header, next to the contract that describes them. The old code also set backgroundImage's rect to the drawing size and raised redrawPending right there. redrawPending is raised again after the first game starts. Where the background rect gets its size now still needs a look, because the first frame depends on it. The redundant getLevel/setLevel round trip before newGame can become a direct newGame(saved.level).

The new-game key moves from newGameKey to a constant in a platform keys header, so the key codes a front end must deliver live with the platform layer. drawingSize only reads, so it takes a const Program&.

For tests, the WindowLogic fixture keeps driving everything through a Program it owns. The first-run test should pin the drawing area at 384 by 365, which matches the header's drawing-area constants rather than the old 361. The key tests should use the new key constant and still see the board cleared, back at PlayerTurn, with the next tick true. I also want a check that created still starts timer 111, now through the fixture's fake services rather than a global.